The test suites do not share one way of blocking on an asynchronous database or crypto task and getting its result back. The cache round-trip tests, the migration tests and the signal interop tests each need the same thing: run the task, return its value, or rethrow its error so that EXPECT_THROW and typed checks work. I want one shared helper that every suite uses, so the tests read alike and waiting behaves the same everywhere. Tests that check the cache's stream pushes must also see every push from the writes they awaited before they assert.

Today the cache tests in this file call waitTask on every cache operation: inserting messages, reading them back, upserting chats and points, updating a chat's last message, and running readOnlyQuery. Each call blocks until the task finishes and returns its result, and any exception comes back to the test. EXPECT_THROW depends on that, for example in MessageWithWrongKindOfRequiredColumnFailsTheRead, which expects FormatError once sent_at holds a string. The helper lives beside these tests, not in a shared support header, so the migration tests and the interop tests need their own copies or their own way of doing it.

I am adding one shared waiting helper in a support header, named awaitTask, with a companion awaitFailure for the interop tests. awaitFailure hands back the typed exception so a test can check its code, such as SG_ERR_DUPLICATE_MESSAGE on a replayed message. With one name and one set of rules, a test in any suite waits the same way, and a new suite does not write a fourth version. I keep the call sites the way they are. Each synchronous point in the tests stays exactly where it is, and only the name of the helper changes. In this file nothing else needs to change: the assertions, the damage cases run against RawDb, and the SCOPED_TRACE loops all stay the same.

I need to be careful about what the waiting does to the event loop. Stream pushes reach their listeners queued, as meta-call events. If the old helper processed pending events while it waited, the push tests got those deliveries as a side effect. I would rather not depend on that. The shared helper probably waits only for the task, so in the file with the push tests I add a small deliverQueuedPushes, which calls QCoreApplication::sendPostedEvents for QEvent::MetaCall. I call it right after the awaited writes in the push tests. That makes the expectation explicit: the pushes from the writes I awaited are delivered before I look at them.

The edge cases I care about are the empty insert and ordering. For the empty insert, I want to know that no push happens at all, not just that none has arrived yet, so I still flush before checking that the list of pushes is empty. For ordering, each followed chat gets one push, in order of appearance. Chat 9 has no follower and must not appear, and chat 3 gets no message and must not appear either. The error paths also matter. DatabaseError from init, StateError before init, and FormatError from a damaged required column all have to come back out of the new helper unchanged, or the EXPECT_THROW checks lose their meaning.

Besides this file, the other cache test files and the migration tests get the same rename, and the support header is included where it is needed. The new interop test uses awaitTask and awaitFailure from the start for decryptAndKeep. Any other suite that still defines waitTask locally probably needs the same treatment. I still need to check which suites those are, and whether the old definition can then be dropped.

The tests here already pin down what matters, and the rename must leave their results unchanged. Messages must round-trip every field, newest first. The sender's bio must not be cached. Damaged optional columns must fall back, while a wrong kind of value in a required column must fail the read. Chat counters must change only in their columns, not in the stored JSON. The favourite state of a point must come from its column, and broken data_json must be read from the columns. For the push tests, the important addition is that the pushes are counted after an explicit flush.